The report-dialog tests poll with a 10 ms timer to catch the modal dialog and close it. Each test must then cast the modal to the right concrete dialog class (Word or Excel) before it can read the file-grid control. This boilerplate is copied across test files and is hard to read. Tests should simply state what to check on the dialog when it appears, then dismiss it.

Right now each loop iteration in TheOpenersRunTheirDialogsOnTheWholeProject builds a QTimer that fires every 10 ms. On each tick it looks for QApplication::activeModalWidget(). It reads the window title, then tries qobject_cast against DlgOrxWord and again against DlgOrxExcel just to reach Control(1120). After that it collects the table rows and rejects the modal through a QDialog cast. The ReportDialogs test in the other file repeats the same pattern with DlgWord and DlgExcel. The pairs of casts are there only because the tests do not go through the common ReportDialog base, and that base already offers Control.

I'll use the shared DialogAnswerer helper from support. It is templated on ReportDialog and takes a callback that receives the dialog by reference. That drops the timer setup, the null check on the modal, and the per-type casts. It also lets me remove the QTimer includes in both files. I'm keeping the null and hidden check on grid before calling Rows, because the callback still has to cope with a dialog whose file page is hidden. The assertions stay exactly as they are: the title must match each case, and the rows must be "a.eir+ b.png+ c.avi+ d.svt+ ". That way the tests still prove that every opener runs its dialog on the whole project. One thing to check is that the answerer is scoped per iteration and fires before c.open() returns. If it doesn't, title will stay empty and the expectations will fail loudly, which is the failure I'd want.